When a MIDI program change arrives together with notes (a chord, or the held keys of an arpeggio), the notes wait for the new program. That works when the timer both loads the program and reprograms the engine promptly. If the load happens but the reprogramming comes later than the one-second wait limit, the notes are let go into the fade's silence. Taking the new program then ends them, so a held chord or arpeggio never sounds. Notes sent with a change should always sound with the new program, however late the reprogramming comes.

Today the notes that follow a program change sit in the waiting-events ring until the answered count covers their change, or until they have waited the limit, kProgramChangeWaitSeconds (one second of audio). The limit exists for a host that never drives the timer: without it the notes would never play. But the release only knows whether a change is answered. It cannot tell a load that never came from a load that came and is simply waiting for its reprogramming tick.

That gap is the cause. After the load, the fade runs out and leaves the output silent, and FonduTermine says the reprogramming is still owed. If the timer's thread is late, because its tick is slow or because something holds the control lock, the limit runs out and the chord is played into that silence. When the engine then takes the program, it ends every note played before. A short note would be lost anyway, but a held chord or an arpeggio's keys simply stay dead.

I could lengthen the limit, but that only moves the threshold, and it would make the never-driven host wait longer for nothing. I could also have the reprogramming replay the notes it ends. That would mean remembering what was released and re-injecting it from the timer side, which is messier and races with the audio thread. The cleaner rule is that the limit applies only while the change's program is not loaded. Once it is loaded, the events wait for the answer however long that takes. So WaitingEvents::release takes a second count, the changes loaded, next to the answered one. isAnswered becomes a more general covered check that is used for both counts. mayGo and freshEventDue pass the loaded count through. processReplacing reads the loaded count with acquire ordering and hands it over alongside answeredAtBlock_. I still need to check where the timer bumps that count, so that the bump lands after the load is complete. Whatever the released events keep apart from that, their spacing and the handling of late ends should stay as they are.

The edge cases are these. With nothing loaded, the old limit still holds. With the program loaded but no answer, events are held indefinitely. With a late answer, they go at the answer and keep their spacing. The comment on the wait constant has to say the same thing. In the real-time case the audio thread must not block on the control lock while the timer thread is held away. It should only wait a share of its blocks at most and otherwise keep playing silence.

For the tests in this file, Player needs to choose its host. The default stays a host that drives the timer. A host that reports real-time processing leaves the timer to its own thread. So fresh and the constructor take a host callback that is passed to rig.make. One test ticks by hand: it loads on the first tick, then plays to 0.5, 1.5 or 3.0 seconds before reprogramming. It checks that the fade still owes the reprogramming, that four events are waiting, and that afterwards the program name is right, key 60 is active and both channels are louder than -40 dB.

A second test uses the real-time host. It waits, bounded by the hang guard, for the load and the end of its tick. Then a thread holds the controlLock while 0.5 or 1.5 seconds of audio play, and the test checks that the reprogramming is still owed. After letting go it plays until the queue is empty and the fade is done, and it checks that the arpeggio is heard. A unit test on WaitingEvents should pin down the three cases directly: not loaded, loaded, and loaded with a late answer.